After "wählen" picks a new Downloads folder, only the path text updates. The Downloads tree still shows the old folder until something else refreshes it. The chosen folder should appear at once, both as the path and as its tree, so the user sees where downloads will land.

Today DownloadWahl_Action writes the chosen folder from Module1::Ordnerdownload() into PfadDownload and saves the prefs. It leaves DirView1 alone, so the tree below keeps listing the previous folder. The fix is to have DirView1 rescan Module1::downfolder right after saving. I assume Ordnerdownload sets downfolder, but that still needs a check. If the dialog is cancelled and downfolder stays the same, the rescan should simply redraw the same folder.

At the same time the path boxes become a PathField instead of a bare QPlainTextEdit, across Window1 and its handlers. So DownloadWahl2_Action reads PfadDownload->path() rather than toPlainText(). It still stores DownloadPfad without checking it, and downfolder changes only at the next start. The QPlainTextEdit include goes and the PathField header comes in. A test should pin down that after a choice the tree's root matches the displayed path, and that DownloadPfad holds path() exactly.